When an ICC device process is used in a link, the connection step does not use the profile's own intent tables. Those tables are already media-relative and map the gamut themselves. Links through ICC devices should use the profile's rendering intents directly and should skip a second, generic gamut mapping.

TProcICCDev already has FromXYZIntent, which goes through a profile intent table. It also has FromXYZInverted, which numerically inverts the colorimetric table with its own black generation. Neither of these is reached through the generic connection hooks of the TProc base class. A link built over an ICC device probably falls back to the base behaviour, which then applies a gamut map of its own. The profile's perceptual and saturation tables have already mapped the gamut, so that extra mapping is redundant and can distort colours.

I will override PrepareIntent, ToConnection and FromConnection so that each TConnIntent resolves to the right profile table. NeedsGamutMap will return false, so the link code does not map the gamut again. I am not adding a second path beside the existing ones. FromConnection should reuse FromXYZIntent, or FromXYZInverted when options call for it. An edge case is a profile that lacks a table for the requested intent. PrepareIntent should then fail or fall back, and I still need to decide which. The header rename from procfac.h to ProcFac.h also lands here. A test should pin that NeedsGamutMap is false, and that a round trip through ToConnection and FromConnection reproduces the device values for an in-gamut colour.